Comparing two equal constant strings for the first time is slower than it needs to be. Most names are looked up only a few times, so the very first merge of a lone holder into another group happens constantly, and each one currently goes through several out-of-line calls and drags along code that only matters for merging whole groups. I want that common first-merge path to cost essentially nothing beyond the comparison itself. Results must stay exactly the same: same ownership choices, same reference counts, same handling of table-owned (transient) holders, same list linkage.

Today the comparison path calls `mergeByCount_`, an ordinary out-of-line function, which decides the direction and then calls `merge_`, another out-of-line function. `merge_` does two very different jobs behind one `linked()` test. If the holder is linked into a group, it walks `from->left()` and `from->right()`, moves each member's count from its old owner to `to`, re-points each `m_owner`, and then either destroys the old owner's string when its count reaches 0 or halves its count and re-points it too. If the holder is alone, it just stores `to` in `m_owner`, halves `m_count`, and adds it to `to->m_count`. Either way it finishes with `splice_left_of( &_other )`.

The lone case is the one that matters for speed. A name looked up for the first time is a single unlinked holder, so its first merge always takes that short branch, yet it pays for the call into `mergeByCount_`, the call into `merge_`, and the call from the comparison. That comes to three calls for a handful of stores and arithmetic. Because the group loops sit in the same body, the compiler also has little reason to inline `merge_` on its own.

My plan is to split `merge_` by that branch. The group walk becomes its own out-of-line function, `mergeGroup_`, with the body it has now: both loops, the destroy-or-halve step for the old owner, and the final splice. `merge_` becomes a small `[[gnu::always_inline]]` function. When `this->linked()` is true, it hands off to `mergeGroup_` and returns. Otherwise it does the lone-holder store, halving, count transfer and splice inline. `mergeByCount_` also becomes always-inline with its logic unchanged: the transient holder is the one that moves when exactly one side is transient, and otherwise the group with the larger `m_count` stays put. I could instead just mark the existing functions inline, but that would force the group loops into every comparison site and bloat the hot path with rarely-used code. Keeping the rare path out of line is the point.

Edge cases to keep straight: the linked test is on `this`, not on its owner, exactly as now. In the lone path `to` is still `_other.owner()`, read before any stores. The memory order stays `release` on every `m_owner` store, because readers on other threads may be following owners concurrently. Each path must splice exactly once, and the early return after `mergeGroup_` guarantees that. The comment on `mergeByCount_` about table holders never owning another group still applies.

Other things change with this. Always-inline definitions have to come before their callers in this file, so both functions move above `equalText_`, and the comparison callers probably sit after it, which I still need to confirm. The class declaration needs `mergeGroup_` added, and it likely needs `merge_` and `mergeByCount_` declared in a way that is consistent with inline definitions. If anything outside this file calls `merge_` or `mergeByCount_`, that needs a look, since inline definitions here would not be visible there.

Tests should pin behaviour rather than speed. Merging a lone holder into an existing group should leave the right owner and move the right counts. A transient holder should always be the side that moves, in both argument orders. When counts are equal, `this` should move, and when `this` has more, `_other` should move. A group-into-group merge should still destroy the emptied owner's string, and should otherwise re-parent it with its halved count. Equality results between names should be unchanged, including texts that agree only up to a NUL.